When the window is shown scaled, the file dialog for choosing a PDF to import opens inside the scaled screen area. It is drawn scaled and modal to nothing, so the rest of the window still takes clicks while it is open. It should be a real window of the desktop that keeps the app waiting.

Right now choosePdf parents the QFileDialog to view()->window(). When the view is shown through a stage, that top level is the widget the stage's proxy holds, not a desktop window. So the dialog ends up embedded in the graphics scene, scaled with it, and its window modality covers only that embedded widget. The navigation bar and other controls stay live. The scaled_stage code already walks through stages for nativeWindowOf. I want the same walk to return a QWidget, so I am adding topLevelShowing, which returns null for no view, and building nativeWindowOf on top of it. That is better than calling windowHandle and working back to a widget, because QFileDialog needs a QWidget parent. When the view is not loaded I keep passing null.

The photo picker and the print dialog use the same parent->window() pattern, so they get the same fix. A test should open the dialog from a notebook view in a window resized below its natural size, so it shows scaled. It should then check that the dialog is found under the desktop window, is a window of its own and is WindowModal, and that a click on the back button behind it leaves the notebook on top.